Time readouts for an entry sometimes come out wrong. The first SCR of a file can be skipped or reported as zero, even though a valid pack header sits at the start offset. Also, pointing the time functions at an entry moves only the pack grid, not the frame rate. Both should reflect the entry's own file.

FirstScr steps through sectors on the pack grid from GridStart(offset). For each sector it recomputes the header size test itself. It takes an MPEG-2 SCR only when PackHeaderLength equals 14 plus the stuffing bits in s[13] and the marker bits in s[4] say MPEG-2. It takes an MPEG-1 SCR only when the length is exactly 12. Any pack that PackHeaderLength accepts but that fails this second test is passed over. The search then moves on to a later sector or runs out and returns 0. I'd rather trust PackHeaderLength once: a zero result means "not a pack, keep looking", and any other result is a pack header. The (s[4] & 0xC0) == 0x40 check alone picks the MPEG-2 or MPEG-1 decoder. That keeps the length rules in one place. A test should feed a first sector holding a valid MPEG-2 pack with stuffing and one holding an MPEG-1 pack, and expect the decoded SCR from that first sector. It should also cover leading non-pack sectors being skipped.

In the header, SetGridOrigin becomes UseEntry. It takes the entry and sets both packOrigin_ and scanRate_ from it. Its callers still need a look, and AddGridRow goes away. I'm also renaming kindOf to DiscKind, with a comment, and updating ImageMargin to match.